The lexer tests check keywords and identifiers separately. Nothing checks that a word which is only close to a keyword still lexes as an identifier. Examples are a keyword with a trailing letter or underscore, with a leading underscore, with a capitalised first letter, or with its first or last character dropped. A prefix or case slip in keyword matching could pass unnoticed. I want the tests to cover these near-misses for every keyword.

Listing near-misses by hand would go stale each time the grammar gains a keyword. So I build the keyword list from the parser's token table. I walk VorlaControlParser::tokenNames up to NUM_TOKENS and keep each non-null entry that starts with a double quote, stripping the surrounding quotes. I assert the count is 39 so the test fails loudly if the table is read wrongly or the keyword set changes. Whoever adds a keyword then has to update that number on purpose.

For each keyword I form six variants. These are the word with "x" appended, with "_" appended, with "_" prepended, with the first letter upper-cased, without its first character, and without its last character. The capitalised form assumes keywords are case-sensitive, and that this is the intended language rule probably still needs a check. A trimmed variant can itself be a keyword, and a one-letter keyword trims to an empty string, so I skip any variant that is in the list or empty. Every remaining variant must lex to exactly one ID lexeme carrying the same text, reusing the existing lex helper. I stream the variant into the failure message so a failure names the word. The new code needs <algorithm>, <cctype> and <cstring>.